On desktops that have no system tray, turning on "hide to tray" makes the main window vanish when it is minimized, or when compact mode is entered. Nothing remains to bring it back. When no tray is present, the app should act as though the option were off. The window should minimize normally, and the compact popup should keep its own taskbar button. This way a user can never lose the player.

Right now `TMainForm` decides everything from `trayOption()`, which only reads the HideToTray setting. `MinimizeImageClick` (with the minimise hook installed), `platformMinimised` and its deferred timer callback all hide the window to the tray whenever that setting is on. `SmallImageClick` does the same check, and when the setting is on it skips giving the popup a taskbar button. None of these ask whether the desktop can actually show a tray icon. On a desktop with no StatusNotifierItem host or tray area, the tray is the only way back, and it doesn't exist. I'll replace `trayOption()` with a `trayUsable()` that requires both the setting and `TrayIcon::isAvailable()`. That fixes all four call sites at once, rather than adding a guard at each one.

Tests need to control the answer, because the result depends on the platform. So I'll give `TrayIcon` a replaceable `std::function` via `setAvailability`. The existing fixtures force it to true where they expect tray behaviour, including the compact-mode test in the main window suite. The new test sets it to false and turns the option on. It then checks that the minimise button leaves the window visible and minimized, with no tray icon shown. It also checks that entering compact mode shows the popup as a normal `Qt::Window`, again with no tray icon.